The module and API version numbers the library reports are hard-coded in its source. The public header gives callers no way to check them at compile time. Callers should be able to read these versions from the header and get the same values the exports return, with no risk of the two drifting apart.

Today the module's implementation file holds its own literals. kModuleVersion is "1.0.0", and the API triple is 1, 4, 0 with devel version 5. The version exports hand these back to callers. Nothing ties them to the public interface, so a caller comparing against what it compiled with has to copy numbers by hand. Whoever bumps a version must also remember both places. I'm defining the values once in the public C header as preprocessor macros: major, minor, patch, devel and the module string. The implementation constants then take their values from those macros. I'm not deriving the header from the implementation, because C callers need plain macros they can test in #if, not C++ constexpr.

The constants keep their uint8_t and const char* types, and the reported values stay the same. The library test should check that each export's answer equals the matching macro. It should also keep the literal checks, so an accidental change to the values still fails.